When /proc is not mounted (some containers, chroots, or minimal sandboxes), temp files created with O_TMPFILE can't be given a name later, so committing them fails. TempFile::Create should produce a file that can always be finished, even without /proc.

Right now Create opens the folder with O_TMPFILE first and returns as soon as that succeeds. Only if the open fails does it fall back to the loop that makes up to 100 attempts with TempName and O_CREAT | O_EXCL. The unnamed file gets its final name later through a /proc path to its fd. So on a kernel that supports O_TMPFILE but has no /proc mounted, creation succeeds and the failure only shows up at the end, when nothing can be recovered.

I'll check for /proc/self/fd with access(X_OK) before trying O_TMPFILE. If it is missing, Create goes straight to the named-file loop. Waiting for the naming step to fail and then retrying would mean rewriting data the caller has already streamed, so it is better to decide at creation time. The naming and commit code probably needs a look to confirm it handles both kinds of file. A test should pin down that Create still uses the named path when the /proc check fails.